Copying a file does more work than it needs to. Every copy looks up where the source's data lies, even when the file has no holes and the lookups cannot change anything. The check that the source is still the file the decision looked at also happens after the open, as a separate step. Dense files should copy without region lookups, sparse files should still keep their holes, and a replaced source should still be refused unread.

Today `OpenSource` calls `place.source->OpenFile(name)` and then passes the result to `SameAsDecided`. That function reads `Info()` again and returns ESTALE when the identity differs from `decision.source->identity`. Inside the directory handle, `RegularFileOnly` already reads `Info()` to refuse anything that is not a regular file. So the identity comparison belongs there. I make `expected` a required argument of `OpenFile`. The file is then looked at once, no caller can open a source and forget the check, and the header comment states the errors: EINVAL for another kind, ESTALE for another file, ELOOP for a link. Any other callers of `OpenFile` still need a look, because they now have to pass an identity. With that in place `SameAsDecided` is no longer needed.

For the data, `CopyRegions` calls `NextData` for every region. I pass a `holes` flag, computed in `CopyFile` as `original.allocated < original.size`. When it is false the whole range is one region from 0 to `size`. A file that takes at least as much room as its length probably has no holes, and block rounding only pushes `allocated` up. Misjudging a sparse file as dense would just write zeros, not lose data. The zero-size path through the buffer and the `PumpWith` reader path are untouched. Tests should pin down three things: a replaced source is refused with ESTALE, a sparse file still comes out with its holes, and a dense file copies byte for byte.